The star-burst drawing test keeps the result of `ParticleSystemQuad::create` in a raw pointer. That no longer fits how the factory hands out ownership, or no longer compiles against it. The test should hold the system in a way that matches the factory's ownership model, so the test keeps building and the burst stays alive for the whole test.

The test now stores `ParticleSystemQuad::create(file)` in a plain `ParticleSystemQuad*` and checks it with `ASSERT_NE(stars, nullptr)`. The factory probably returns a `RefPtr<ParticleSystemQuad>` now, or is about to. If so, a raw pointer either fails to convert or drops the only strong reference, which leaves `stars` dangling before `setAutoRemoveOnFinish` and the radius-mode setup run. I want the local to be a `RefPtr<ParticleSystemQuad>` so the test owns the system for as long as it uses it.

I will check it with `ASSERT_TRUE(stars)` and rely on the smart pointer's boolean test. Comparing a `RefPtr` to `nullptr` through gtest's equality printer may not be supported. The arrow calls need no change. Other call sites of `create` across the tests and engine probably need the same update, and someone still needs to look at them. The test should still show that the burst runs in radius mode and finishes, and that nothing is left behind once the auto-remove fires.